The progress dialog runs every pending event on each position update. With long loops that call it thousands of times, most of the work goes into spinning the event loop instead of the job. It should still repaint and answer posted messages promptly, about once a screen frame, and always paint the full bar at the end.

Today CProgressDlg::SetPos calls QCoreApplication::processEvents with AllEvents on every call, and only then sets the bar's value. A caller stepping through a thousand items pays for a full event-loop turn on each step, though nothing visible changes faster than the screen refreshes. I want a small pacing helper, EventPacer, in its own header under platform/ui so it can be unit-tested without Qt widgets. Its Due takes a time point and a flag for whether this is the last step. It is true on the first call, then only once a 16 ms frame has passed since the last turn it allowed, and always when the step is the last one. Frames then count from that last turn. If the clock ever goes backwards, it should allow a turn rather than stall forever. SetPos should set the bounded value first, then ask the pacer, passing value >= maximum as "last", so the final repaint happens. Checking at the bound, rather than at an exact value, still triggers on overshoot.

A plain counter ("every N steps") would be simpler, but the cost of a step varies with the caller, so pacing by time is what keeps the dialog responsive. The header comment on SetPos has to change to the new order. The dialog also needs an EventPacer member. The gtest should walk fixed time points from a zero start: the first step is due, steps inside a frame are not, the last step is always due, and a backwards clock is due. The Qt test should check that steps far outnumber loop turns, that turns stay near one per frame, and that posted messages wait under a few frames. It should also check that SetPos at the maximum still runs them.